Each value readout on the form, with its right-aligned white text on dark blue inside a single black border, gets its look from a per-widget stylesheet built inside this file. That look cannot be reused by other panels without copying the code, and it relies on the style-sheet engine. The readout should be a reusable widget that looks exactly the same as today.

Right now `valueBox` creates a plain QLabel and sets four things on it: a right and vertically centred alignment, a stylesheet with the background, white text, a 1px black border and 2px right padding, and its geometry and font. The colour comes from the file-local `kValueBoxBack`. So the readout's look belongs to this file. Any other surface that wants the same readout has to duplicate the stylesheet and the colour constant. I want a dedicated widget class, in its own header under app/, that owns the alignment, colours, border and padding. `valueBox` then only places the widget and sets the font, and `kValueBoxBack` moves into that class.

Callers receive a `QLabel*` and probably call setText on it, so the new class should derive from QLabel and I can leave the return type alone. The font is still set after construction, so the class must not fix the font itself, or that call would stop working. A test should check that a readout is right-aligned and vertically centred, has white text on the same blue, a single black border and the small right inset, and still accepts both text and a font override.